The Lotto plugin still leaves out the CollectWinnings and CreateGambleReport exports, so hosts cannot collect winnings or produce a gamble report through it. The plugin should offer both, and they should keep working even when a game's draw history is held elsewhere.

The test TheExportsThatNeedTheEntryDialogsAreNotOfferedYet loads the library and expects `Proc` to return null for every export that depends on the entry dialogs. CollectWinnings and CreateGambleReport are in that list today. Once the plugin exports them, the test would fail on those two names, so they have to come out of the list. The remaining names, from CreateGamble through Purchase, still stay unoffered. Both features need an entry's status and the combined status of the held games. I am adding a helper that asks `TEntry::GetStatus` with the held games. If that throws `EHistoryUnavailable`, it falls back to the status the entry gives with no games, so a gamble whose history is held elsewhere stays usable. A second helper ORs the Lotto game's status with the Extra game's.

I am not widening the "not offered" test to check anything else. It should only stop asserting absence for these two exports. I could instead invert the check in place, but positive checks that CollectWinnings and CreateGambleReport resolve to non-null procedures probably belong in their own tests, next to whatever exercises the collection path. Those tests should cover the history-unavailable fallback and confirm that `EWinningsTooLarge` still leaves data unchanged. That coverage still needs writing or checking.